The product overview (Form78) is still only a placeholder. The application fakes its filter and movement buttons, and the tests fake its navigator, just so the product dialog can switch them off while the overview is showing. The overview should become a real form. It should show the same product fields and the same picture panel as the product record dialog, built from one shared description so the two layouts cannot drift apart. The dialog's picture commands and its enabling and disabling behaviour must stay as they are.

Right now `addProductPictureArea` builds the whole picture block itself. It adds the "FOTO" label, a sunken `QFrame` named Panel3 placed at `productPicturePanelRect()`, and a frameless `DbImage` named DBImage1 at 2,2,361,161 inside it. It always fetches the image's popup menu, adds the load/delete actions only when `withCommands` is set, and then wires the panel's border to pop that same menu up. Meanwhile the record dialog keeps its own table of column-to-control bindings, which `buildControls` walks. Neither piece can be reused by the overview, and the overview needs both.

So I am moving the product layout into the data layer. `data::addProductControls(dialog, readOnly)` returns the name-to-widget hash that the record dialog keeps in `m_controls`. `data::addProductPicture(dialog)` builds the label, Panel3 and DBImage1 and hands back the two widgets. `addProductPictureArea` then only adds the dialog-specific commands on top. I could have had the overview call `addProductPictureArea` with `withCommands` false, but it lives in the masterdata module. The plain layout belongs next to the other layout code, and the commands belong with the record dialog. The popup menu is now fetched only inside the `withCommands` branch, because nothing else here uses it. The center and stretch actions still come from the image either way. This function no longer sets the border's context menu, so I have to make sure the shared builder keeps that hookup. Otherwise right-clicking the frame edge silently stops working in both forms.

Once TForm78 and its reports are registered in the form factory, the placeholder buttons that were created for Form78 have to go. The test should then look up DBNavigator1, SpeedButton2 and SpeedButton3 on the real overview. It should assert that each one is disabled while the modal overview runs and enabled again afterwards. It is also worth pinning that Panel3 and DBImage1 keep their object names, since other code finds them by name.